Log-file offsets are handled with std::fseek and std::ftell, which use long. On Windows long is only 32 bits, so a large log file can give wrong seek or tell results. Offsets need to behave the same on every host, with a clear failure result whenever a seek or tell fails.

The platform header already wraps path translation and fopen in native_path and open_file. The log writer seeks with std::fseek and reads its end position with std::ftell, taking both as long. On Windows that type is 32 bits, while other 64-bit hosts have a 64-bit long, so the same code truncates there. I am adding two portable wrappers to this header, seek_file and tell_file, that carry std::int64_t. Because of that the header now needs <cstdint>. Both are [[nodiscard]]: seek_file returns false when it fails, and tell_file returns -1. Their implementations will probably go through _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, but I still need to check that.

At the call site in write_entry, the seek changes to seek_file. The end position from tell_file is now 64 bits, and I reject it when end minus end_marker_size is above header_offset_limit. That way the narrowing to int32 for the header cannot wrap. I also count the record increment in 64 bits, because a damaged header could already hold the int32 maximum. Tests should cover three cases: a failing seek or tell, an end offset just beyond header_offset_limit, and a header count that is already at its limit.